Saving a truecolour PNG at the default compression level is slow on photographs. libpng tries every filter on every row and zlib searches hard, even when the caller has asked for a fast, low level. Levels 1 to 6 should save much faster, at a modest cost in file size. Levels 7 to 9 should still aim for the smallest file.

Right now Encode only passes job->zlibLevel to png_set_compression_level. libpng keeps its own filter choice, trying each filter on each row, and zlib keeps its default strategy. So a truecolour picture at level 1 to 6 still pays for the full adaptive filter search and for zlib's match search. The fast encoders get their speed by fixing one filter for every row, Sub, and by compressing with Z_RLE. On photos that is roughly five times faster for files about 5 % larger. I apply that only for levels 1 to 6 and only when the layout is not Layout::Indices. Level 0 stays stored, and 7 to 9 keep the exhaustive path. Palette pictures are left as they are, because filtering index data rarely pays off. I need zlib.h for Z_RLE.

As a result, levels 1 to 6 behave alike, which the EncodePng header comment should now say. Tests should check that fast-level output decodes back to identical pixels, for both RGB and RGBA. They should also check that level 9 stays no larger than level 6 on a photo-like image, and that palette output round-trips.